A weather file's irradiance and cell-temperature values are checked more loosely when the file is read than the PV model checks them later. For example, the reader lets through a temperature of 500 °C that the model refuses. A file the run cannot use should therefore fail at load time, with the line and column named, and not hours into the run. The header documentation should say so.

Today the weather file reader does its own checks. Irradiance must not be negative. A cell temperature is rejected only if it is at or below -273.15 °C. The default cell temperature gets the same absolute-zero test. The PV model's validate is stricter: cell temperatures must lie between -100 and 200 degC. So a value in between passes the reader and is refused only when the model sees that point. I am making the reader use the model's own ranges, kIrradianceRange and kCellTemperatureRange from pv/condition_ranges.hpp, so the two checks cannot drift apart. I am not copying the numbers into the reader.

This header only needs its comments updated. The file comment should say that every irradiance and cell temperature must lie in the PV model's range and is checked as the file is read. The WeatherFileError comment should give the out-of-range message form: "FILE:LINE: column N (NAME): QUANTITY VALUE UNIT is out of range: it must be RANGE". Tests should pin down several things. An out-of-range irradiance or temperature must produce that message, with the line number and the original field text. A value exactly on a bound must be accepted. An out-of-range default temperature must still raise invalid_argument, not WeatherFileError.